When a macro panel is shown in the front panel window, the root designer should be out of sight and not a stray top-level window. Switching back with ShowDesign should make the root designer visible again. Tearing down the window afterwards should not leave the panels in a bad state.

Today ShowDesign puts a macro panel into the window. When the panel shown before it is the root designer, nothing is done with the root designer's parent. It probably stays wherever it was, maybe still tied to the ScrollBox or loose. The test wants it to be neither a window nor visible to the main window while the macro is up. So in the branch that handles the root, I move it under HiddenPanel, in the way that panel is already used to park things out of sight. Re-parenting to HiddenPanel keeps it a child and not a window. The destructor has to follow. It used to take the ScrollBox widget only in two narrow cases. Now it takes whatever widget is there. Then it hands a shown macro back to shownParent_ before deleting root_.

The test should check two things while the macro panel is shown: RootDesign() is not a window, and it is not visible to the window. After ShowDesign(RootDesign()) it must be visible to the window again, with the macro re-parented to the root at its saved geometry. Destroying the window in that state should run cleanly, and I still need to check that path.